Case-insensitive name comparison is written out three separate times: once in the private-profile code, once in resource-name parsing and once in the VISA entry points. The copies disagree on Latin-1 letters. I want one shared comparison used everywhere, so the same name matches the same way wherever it is looked up.

Right now PrivateProfile exports UpperLatin1 and EqualNoCase from its header. UpperLatin1 upper-cases ASCII a–z and also Latin-1 0xE0–0xFE, except 0xF7. The resource-name parser has its own anonymous Upper/EqualNoCase that only handles ASCII. The VISA layer has Lower/EqualNoCase, also ASCII only, and StartsNoCase builds on it. So "\xFC" and "\xDC" compare equal in profile files but not in the other two places. I plan to move the Latin-1 version into one shared NoCase header, outside the PrivateProfile namespace, since it has nothing to do with profiles. Every caller then includes that header. That covers the INI boolean reader's UpperLatin1 call and StartsNoCase. While I'm in the VISA file I'll also move its local FileCloser/File helper to a shared header, under the name FileHandle.

Switching resource names and VISA lookups to Latin-1 folding widens what they accept. For pure ASCII input nothing changes. Other callers that reach these functions through the PrivateProfile:: prefix still need a look so they compile against the new location. The existing profile test that checks "\xFC" "ber" against "\xDC" "BER" should call the free EqualNoCase and keep passing. A test of the resource-name or VISA paths with Latin-1 input would pin down that the behaviour is now the same everywhere.